When a dialog is made smaller than its controls' minimum sizes, the controls are only placed at their scaled positions. GTK still draws them at its own larger size, so they spill past their rectangles. The window also seems to keep refusing to shrink below its opening size. Controls should be drawn clipped inside their scaled rectangles, and the dialog should shrink freely.

The test that shrinks below the minimum sizes and back only checks that each drawn box's left and top match the reported rectangle. Width and height are left unchecked because the inspection helpers read the allocation of the control's `outer` widget, which is GTK's own size and exceeds the rectangle here. I want the facts to say where a control is actually drawn, taken from its `box`. The widget's own size should be kept separately as `contentWidth`/`contentHeight`, so the test can compare whole boxes.

The test also needs a positive check, not just equality: at least one non-static control must report content larger than its drawn size. Otherwise a shrink that never reaches the minimum sizes would pass without testing clipping. In `OnClientAllocate`, releasing the opening size request from inside the allocation probably gets its queued resize dropped. I'll defer that release to an idle source and remove the source in `Destroy`.